A few lines in the chunk-structure and chunk-swap mutation code are long, dense one-liners that are hard to read and run past our usual line width. The same goes for a call in the valid-corpus writer. I'd like them tidied up so each step reads on its own. Behaviour must stay exactly the same: identical chunk bounds and identical swapped-chunk mutants for the same input and seed.

In `addChunkStructure`, each chunk's end is one expression. It takes the data offset plus the size, adds one pad byte when the size is odd, and clamps the result to `file.size()` with `std::min<std::uint64_t>`. That is two ideas on one line: the padded end and the clamp to the real file. I'll compute the padded end as its own named value, then take the min. Keeping the type at `std::uint64_t` matters here, because it keeps the sum from wrapping before the clamp. The `{dataOffset - 8, end}` entry pushed into `structure.chunks` stays the same.

`swapChunks` copies the prefix up to `a.begin`. It then appends `b`, then `a`, then everything from `b.end` to the end of the file. The first two of those appends spell out `file.begin() + std::ptrdiff_t(...)` twice, which buries the order that actually matters. A small local lambda that turns an offset into an iterator over `file` removes the noise, and the three inserts become readable ranges. I prefer a lambda to a file-scope helper because it only makes sense bound to this `file`, and nothing else here probably needs it. The prefix construction still uses the explicit form, which is fine.

The other change is only a wrap of the `writePcm` call. Since none of this should change behaviour, the thing to check is that existing mutation tests still produce byte-identical output. That includes a chunk whose odd size runs past the end of the file, where the clamp has to win. It also includes swapping the last two chunks, where the tail from `b.end` is empty.